The registry bench machine is too slow under the probe's lookup load. Most keys the core asks for do not exist, yet each miss still walks the hash table. Opening a handle also rescans the handle slots from the start. The benchmark is supposed to measure the probe, not the fake registry, so these lookups and opens should get cheaper.

Today hash_index keeps two parallel vectors, hashes_ and numbers_. A hit touches both, so it costs two cache misses. A miss probes from hash & mask until it reaches an empty slot, and most queries from the core are misses. reg_open_key looks the key up with find twice. It also scans handles_ from slot 0 for a free one each time, so a long run of open handles is walked on every open. I'll put hash and number together in one slot struct. I'll also add a one-bit-per-hash filter of slots_.size()/8 words, indexed by the high 32 bits of the hash so that it doesn't correlate with the low-bit table position. A clear bit answers a miss without touching the table. The filter is rebuilt whenever the table grows.

reg_open_key will reuse a single find and start its scan at a first_free_ hint. The header comment claims every slot below the hint is open, but I only set the hint after an open, not on close. So the close path still needs a look: it must lower the hint or reopened slots get skipped. Tests should pin down that hash 0 is still found, that misses stay nullptr after growth, and that a closed handle slot is reused.